CSV files do not carry track names. On export every track loses its name, and on import the program ignores any column that holds one. When a CSV built from several named tracks (imported from GPX or KML, say) is written out and read back, the tracks come back nameless. Where the times happen to run on, separate tracks can also merge into one. A CSV should keep each track's name in a Name column and should split rows into tracks where that name changes. Exports of unnamed logger tracks should stay exactly as they are today.

The reader maps header fields to columns in nameColumn: date, time, latitude, longitude, altitude, speed and mark. Any other field is dropped. TrackAssembly then groups rows into tracks. In the program's own CSV a new track starts where the time runs back or jumps by more than GapSeconds. In a foreign CSV the same jump only starts a segment. Nothing in a row says which track it belongs to. So a file written with names collapses into tracks decided by time alone, a third-party file with a track column collapses into a single track, and every track is nameless.

I will give Columns a name index and match the header words "name", "track" and "track name". parseRow will store the trimmed field in the Row. The read stays after the position check, because rows without a position return early and never reach the assembly. In the assembly, a row whose name differs from the current last track's name starts a new track, and that track takes the row's name. This applies to our own files and to foreign ones alike. An explicit name column is stronger evidence than a time jump, so it should not depend on `own`. I compare against the last track's name rather than keeping a separate "previous name" variable, so the name on the Track is the single source of truth. A file with no name column gives every row an empty name, so `renamed` never fires and the grouping is the same as before. If a name repeats after a different one, a second track with the same name is made, which seems right for rows that are not contiguous.

The writer has to produce this column. It adds ", Name" to the header only when some selected track has a name, so logger exports keep their old layout. Each name is quoted as RFC 4180 says, with inner quotes doubled. The line breaks in a name stay inside the quotes, so the row splitter on the reading side needs a look to confirm it handles quoted newlines. The keeps() text must now mention names. I will also tidy the formatting of the positionLines note while I am in that code.

Tests should cover several things. A round trip of two named tracks with continuous times should come back as two tracks with the right names. A name containing a quote and a comma should survive. A file without a name column should group exactly as before. An export of unnamed tracks should have no Name column. Rows that fail the position check should not start spurious tracks.